When a player in the roster cannot be shown completely, the window still fills in as much of it as it can. The save path then goes through a separate editor built from that half-read record, which is the wrong path. Saving in that state should always be refused and never write to the file. The refusal should say plainly why. It should name the slot that was not loaded completely, or say that no player is loaded at all. Otherwise the user gets a vague failure and has no idea what to do next.

Today PlayerPresenter keeps a full PlayerEditor, `editor_`, for the times when no document player is on screen. When showing a slot fails, it clears that editor and calls `editor_.load(openedRoster(), slot, copyRecord(slot))`, catching the ShowError. That leaves the editor holding a partly shown player. `shownPlayer()` hands back either the document's player or this editor, and the saver uses that. It calls `savePlayer(presenter_.shownPlayer(), ...)` whenever `shownSlot()` is negative. So the fallback is an editor that can write to the file, built from a player we already know we could not read. The only guard is whatever the editor itself complains about, so the user gets an unhelpful message instead of a clear reason.

The presenter does not need an editor there. It needs only form state: a PlayerSheet for the pages to show and read, plus the record, because switching statistics formats is done over a record. I'll replace `editor_` with a small `unshown_` struct holding the sheet, the record, and an optional slot that is set only when a slot was shown part-way. A `clearUnshown()` resets it. Nothing in this struct is ever saved. I could keep PlayerEditor and just block saving on it, but that keeps a second save-capable object alive for no purpose.

To fill the sheet without an editor, I'll pull the show loop out of `PlayerEditor::show` into a free `showRecord(record, sheet, commentaryCount)`. It sets the name, then runs `kShowSequence`, and a failing step throws ShowError. The editor calls it too, so both paths share one sequence. Format switching on the unshown state goes through the free `switchStatisticsFormat(sheet, record, format)`, probably from codecs/statistics.h. For a shown slot it still goes through `document_->player(slot)`.

The accessor becomes `shownSheet() const`, returning only the sheet, and all the current readers use it: commitEditors, showChangedFields, showSheet and showStatisticsFormat. `readSheet` reads the pages into `unshown_.sheet`. On the Asking path that keeps the editors' values, `clearUnshown()` comes first and the pages are read back afterwards, so what is on screen survives. `listPlayers` clears the state before showing the empty sheet. In the part-way show, I set the record and slot before `showRecord`, so the slot is known even when the show throws. The sheet then holds as much of the player as could be shown.

For saving, I'll add `requireShownPlayer() const`. It calls `openedRoster()` first, so a missing roster keeps its own message. It returns if `shownSlot_ >= 0`. Otherwise it throws a QuillbayError saying the player in slot N was not loaded completely and to load a player again before saving, or "No player is loaded" when no slot was recorded. RosterSaver then calls it and always saves through `document_->save(shownSlot(), ...)`, followed by `history_->setClean()`. The `savePlayer` branch goes away. The header comment and member declarations change to match, and `<optional>` gets included.

The test that shows slot 1 only part-way and then saves should pin down the new text. The message must start with "Unable to save because of\nThe player in slot 1 was not loaded completely" and end with the usual file-lock hint. The file's bytes must stay unchanged. I'd also want to check that switching the statistics format while a player is shown part-way still updates the page and does not touch the document.